When an item on another mount is trashed and the top of that mount has a sticky shared .Trash folder, the item is always aimed at .Trash/$uid there. If that user folder cannot be made, for example because a plain file already holds that name, the whole move fails with an error. trash-cli does not fail in that case: it falls back to the user's own .Trash-$uid at the top of the mount. We should make the same choice, so items still reach a trash that trash-cli can list and restore. The bind-mount test should cover shared-trash setups, not only the case with no .Trash at all.

Today, in the branch of TTrash::Claim for items outside the home trash's mount, the code builds the path of the top's .Trash and calls Lstat on it. If Lstat succeeds, the entry is a directory, and the sticky bit is set, the trash becomes .Trash/$uid. Otherwise it becomes .Trash-$uid. PrepareTrash then runs once on whichever was picked, and if it fails the claim returns "no trash folder can be made at the top of the mount…". The choice is made on the shared folder alone. Whether the per-user folder inside it can be made is never checked.

That is the gap. A sticky, non-link .Trash whose $uid entry is taken by a plain file, or which we cannot write into, passes the check. The later PrepareTrash on .Trash/$uid then fails, and we report an error even though .Trash-$uid would work. trash-cli treats the shared trash as usable only when the user's folder in it can be used, and otherwise uses .Trash-$uid. Matching that matters because the test restores through trash-cli, and users mix both tools.

I'll make the shared trash the first candidate and fall back when any of four things holds: Lstat fails, the entry is not a directory, it is not sticky, or PrepareTrash on .Trash/$uid fails. The existing PrepareTrash call then runs on whichever path was left, and its error message stays the same. I considered adding more checks before attempting, such as testing whether $uid exists and is a directory, but PrepareTrash already has to do that work. Calling it is the honest test of "takes the user's folder", and it avoids a second, drifting copy of the rules. I'll also pull the repeated `top == "/" ? QString() : top` into a topPrefix so the root mount doesn't yield "//.Trash". The short-circuit order matters: PrepareTrash must not run on .Trash/$uid unless the shared folder passed the Lstat, directory and sticky checks, or we could create folders inside a non-sticky or linked .Trash.

There are edge cases. On the fallback path, errno in the final message comes from the .Trash-$uid attempt, which is the one the user ends up needing. A failed attempt on .Trash/$uid might leave partial subfolders such as files or info behind. Whether PrepareTrash can do that still needs a look, but it would be harmless leftovers inside a folder the user owns. Lstat keeps a symlinked .Trash rejected, as before. A non-sticky .Trash still goes to .Trash-$uid, which is unchanged behaviour and now gets a test.

The bind-mount test in TrashBindMount becomes table-driven, with a fresh QTemporaryDir and bind mount per case under SCOPED_TRACE. There are four cases. With no shared trash, the item lands in .Trash-$uid. With a sticky 01777 .Trash, it lands in .Trash/$uid. With a 0777 non-sticky .Trash, it lands in .Trash-$uid. With a sticky .Trash whose $uid is a plain file, it lands in .Trash-$uid. The test sets the mode with chmod after mkpath, since the umask would otherwise strip bits. Each case keeps the existing checks: the original path is gone, the file sits under the expected trash, trash-cli lists exactly this item below the root, restore brings back the content "report", and the listing is empty afterwards.

This pins the whole decision against trash-cli's own view, not just our path. The file-as-$uid case guards the new fallback, and the sticky case shows the shared trash is still preferred when usable.